Many names in the Python module's `__all__` are still registered with no object behind them. These are the analog demodulators (CwEnvelopeDemod, AmEnvelopeDemod, SsbProductDemod, FmQuadratureDemod, PmQuadratureDemod), the analog modulators (AmDsbMod, CwKeyedMod, FmPhaseAccumMod, PmDirectPhaseMod, SsbPhasingMod), the FT8/FT4 Mod, Demod and Codec classes, and the PSK31 Bpsk31/Qpsk31 Mod and Demod. Users cannot construct any of them from Python. These classes should be exposed under those exact names, in the existing `__all__` order. Duplicate names in the registry should be rejected at build time. The build must keep working with g++ 12 under -fsanitize=undefined.

The module has a constexpr table, `kRegistry`, of `Row` entries that pairs each public name with a pointer to its binding object. The order of the table is the order of `__all__`, and a `static_assert` pins its size at 35. About two thirds of the rows now hold `nullptr`. Only the linear PSK/QAM modems, the varicode classes and a few ft8 pack/unpack functions point at real objects. The per-module headers are now gaining `Class` aliases such as `CwEnvelopeDemodClass`, `AmEnvelopeDemodClass` and the FT8/FT4 surfaces. So the work in this file is mostly to point the empty rows at `&XClass::object`.

I leave `ft8_sync`, `ft4_sync` and `psk31_sync` as `nullptr`, because those functions are not ready yet. The row count stays at 35 and the names and their order do not change, so `__all__` stays stable for users. The modulator, FT and PSK31 class aliases probably come from headers next to the demodulate one. I still need to check that each alias exists and is included here, since only the demodulate and FT headers are clearly changing.

Once many rows are filled in, a copy-paste slip becomes more likely: two rows with the same name, or two rows pointing at the same object. The natural guard is a compile-time check in a consteval function that loops over the table, and it could compare both names and object addresses. The build already has a problem with g++ 12 under -fsanitize=undefined, though. The binding header now needs its own `find_char`, because `string_view::find` compares a pointer with null and that compare cannot be folded at compile time. Comparing function or object addresses inside a constant expression hits the same wall.

So at compile time I check only names. I convert each name to `std::string_view` and compare it against every earlier row, and feed the result to a `static_assert` with the message "every name has one row". That comparison works on characters, not pointers, so it should fold under the sanitizer. I'm assuming string_view's `==` doesn't itself hit the pointer-vs-null fold issue that `find` does. If the sanitizer build still rejects it, I'll use a character loop like `find_char`.

Duplicate objects have to be caught at import instead. `add` binds each object under its `__name__`, so a second row carrying the same object probably shows up there as a mismatch or a repeated `__all__` entry. I need to check how import actually behaves in that case, and I note the split in a short comment beside the assert. I also need the `<string_view>` include in this file.

Edge cases: the nested loop compares pairs with j below i, so a table of one or zero rows passes trivially, and the check costs nothing at run time. The build itself is the test for the static assertion. A Python-side test should import the module and confirm that `__all__` lists every name in the registry order. It should check that each newly wired name resolves to a class whose `__name__` matches, for example that `CwEnvelopeDemod.__name__` equals "CwEnvelopeDemod". It should construct at least one class from each family using its documented signature, and confirm that the three sync names still behave as they do today.